Two gaps need closing. The resources test fails on any Qt release other than the one that produced the committed pictures, because it compares the generated icon and toolbar JPEGs byte for byte. Other releases' encoders write different bytes for the same drawing, so the check only works on one build machine. It should compare what the pictures look like, and still catch a drawing that has really changed. Separately, the home page should name the web engine it runs on and say plainly when that engine's security fixes have stopped. A test should confirm that the page shows this.

Right now generatedFilesMatchCommitted reads the generated file and the committed file under resources/ as raw bytes. It checks that neither is empty and then requires the two to be equal. That holds only when the generator runs against the same image encoders that wrote the committed files. A JPEG from another Qt release can differ in every byte and still show the same drawing. One release may also store colour at half resolution: Qt 6.4 does, and 6.11 at full quality does not. Byte equality is therefore the wrong question to ask.

I'll keep the two emptiness checks so that "not generated" and "not committed" still report clearly. Then I'll decode both files with QImageReader, insist that they hold the same number of images, and walk the images together. For each pair I convert to ARGB32, require that neither image is null and that the sizes match, and measure how far apart they are. The icon holds two images, so the loop has to advance both readers with jumpToNextImage. It stops as soon as either reader cannot advance.

The measure has to tolerate chroma subsampling without letting a changed drawing through. Brightness and opacity I compare pixel by pixel: luma from the usual 299/587/114 weights, and alpha directly. Colour I compare as two chroma differences, blue-difference and red-difference, summed over each 2 × 2 block and averaged. Averaging over the block is what a half-resolution encoder preserves. Edge blocks on odd sizes must count only the pixels that exist, so the divisor is the actual pixel count. Working in integers scaled by 1000 avoids floating point. Subsampling can still clip saturated pixels by up to about a tenth of the range, so I allow up to 24 out of 255. A redrawn picture misses by far more than that. The failure message should print the measured number and still say to rerun gen_resources.

The other half of this work is the engine notice. The profile will inject a script on the home page that fills in an engine line and, when the engine is old, a notice. That depends on a new EngineVersion module that provides running(), line(), noLongerFixed() and notice(). Those pieces live in other files along with their own unit tests. I extend the existing web test rather than starting a new view. The renamed homePageNamesTheEngineAndSearchPageSendsTheWords loads qrc:/pages/home.html first and reads three things through runJavaScript: whether the engine card is hidden, the engine line's text, and the notice text, or an empty string when the notice is hidden.

The result arrives asynchronously, so I wait for it with QTRY_VERIFY_WITH_TIMEOUT. Then I pin down that the card is shown and that the line equals EngineVersion::line of the running versions. The notice must equal EngineVersion::notice() exactly when noLongerFixed says the security fixes are past for today's date, and must be empty otherwise. Computing the expectation the same way the profile does keeps the test right on both fresh and old engines. I also log the line so a run records which engine it used. The loaded spy has to be cleared before the search page loads, because the existing constFirst check would otherwise read the home page's result.

I need the engine_version header and <algorithm> for std::max with an initializer list. I'll also update the file's opening comment, since the pictures now match what the generator draws rather than its exact bytes.